The fuzz targets' sanitizer settings cap a single allocation at 512 MiB and treat a failed huge allocation as the module's normal fallback. That hides real faults. If the module sizes a block from what a document declares instead of what it actually holds, the fuzzer never reports it. The cap should go, so that a gigabyte block from a small input is reported as a finding.

The XML limits now live in a `limits` namespace, and this file's structure checks must still build.

Today `__asan_default_options` returns `allocator_may_return_null=1:max_allocation_size_mb=512:detect_leaks=1`. Its comment explains why: a record may rightly declare up to 4 GiB of decoded data, and ASan would write shadow memory for the whole block. With the cap, such a request returns null, the module takes its failure path, and only a warning is printed. That fitted while the module trusted declared sizes. Now the module is meant to size its blocks by what a document really holds, so a multi-gigabyte block from a few bytes of input is a bug. With the cap in place the fuzzer would mask it.

I'm dropping `max_allocation_size_mb=512` and keeping `allocator_may_return_null=1` and `detect_leaks=1`. Then libFuzzer's out-of-memory report catches the allocation. I'm not raising the cap instead, because any cap still hides the same class of fault. I'm rewriting the comment to say why there is no cap. The UBSan options stay as they are.

The XML limit constants have moved into a `limits` namespace, so `CheckTreeWithinLimits` has to use `limits::kMaxXmlDepth`, `limits::kMaxXmlAttributesPerElement` and `limits::kMaxXmlNodes`. The scanner and its tests get the same rename. The regression tests that measured peak memory for huge previews and records belong with the request-cost tests now, not with the crash cases. Those cost tests should pin down that a small document declaring gigabytes neither allocates nor touches that much.